When the admin command-line tool is run in a folder without kavrin.conf, it must never create that file there. Today this depends on the tool's own existence check before reading, which duplicates the reader's logic. If the file vanishes between check and read, the reader could still create it or show a message.

Today `connect` takes the host from the options, then from the login, then from kavrin.conf in the current directory, but only after checking `QFileInfo::exists` itself. Otherwise it falls back to `kLocalServer`. The check is there because `readServerAddress` creates a default file when it finds none. That suits the GUI but not a command-line program run anywhere. The check and the read are separate steps, and the file-name logic lives in two places. I could keep the check and live with the gap, but it is better to let the reader decide what a missing file means.

I'll give `readServerAddress` a parameter that says whether to create the file or just return the local server. It defaults to creating, so existing callers keep their behaviour, though their call sites still need a look. The admin tool then calls the reader whenever neither the options nor the login give a host, and the `QFileInfo` include goes away. A test should show that reading an empty folder in the no-create mode returns the local server with `closeWindow` false, and that no file appears afterwards.